The three N713 passive-mode frame builders (read-SMS request, send-status request, and the SMS frame in passive work mode) each assemble the same envelope by hand: a dollar sign, the module address bytes, a command byte, a payload, and a trailing CR. The repetition makes it easy for one builder to drift from the others when the frame layout is touched. I want the envelope built in one place so all passive frames stay consistent. The bytes produced for every request must stay exactly as they are now.

Right now n713_read_sms_request, n713_send_status_request and the passive branch of n713_sms_frame each make a QByteArray and append dollar, module_address_bytes(address_text), a command byte, then whatever tail they need, and finally cr. The read request uses command 0x52 with nothing after it. The status request uses 0x57 followed by count_bytes(0). The SMS frame uses 0x57 followed by count_bytes of either d.size() + 10 or d.size(), depending on formatted(transfer_format), and then the body. Only the command byte and the tail between the address and the CR differ.

I'll add one helper in the anonymous namespace that takes the address text, the command char and a tail QByteArray, and returns the complete frame. Each caller then only supplies its own tail. For the SMS frame the tail is count_bytes(count) + body. I keep the count calculation exactly as it is and pull it into a named local so the call stays readable. I considered a helper that takes the count and body separately. I'm not doing that because the read request has no count at all, and a plain tail fits all three callers without special cases. The read request passes an empty tail, which appends nothing. The non-passive path still returns body early, before any envelope is built, so that branch is unaffected.

This is a pure refactor, so a test should pin the exact byte output of all three builders before and after. That means the read request with an empty tail, the status request with a zero count, and SMS frames in both formatted and unformatted passive modes, so the +10 count and the body placement are checked.